Outline (wireframe) drawing works only because the line routines keep the pen's position in hidden shared state: "draw to here" continues from wherever the last line happened to end. That couples the renderer to invisible global state, in the same way the screen and host are being moved off globals. Outline drawing should carry its own pen position explicitly and produce exactly the same outlines as before.

Today draw_outline draws each triangle as one draw_line from corner 0 to corner 1, then two draw_line_to calls to corner 2 and back to corner 0. Neither draw_line_to call says where it starts; both depend on the line code remembering where the previous segment ended. That memory is hidden state shared by every caller, so any other drawing that runs between the calls, or on another thread, could move the pen. I want the line code to take the pen explicitly, which presumably means the line header moves to base alongside fail and the image code. draw_outline then accepts the pen by reference and passes it to all three calls.

I create one pen in BUFFER_RENDER just before the outline loop and reuse it for every entry. That is enough because the loop runs on a single thread (later outlines must overdraw earlier ones), and every outline starts with a full draw_line, so no triangle relies on where the previous one left the pen. A new pen per triangle would also work but adds nothing. The filled path never uses the pen, so draw_filled is unchanged. Any other callers of draw_line or draw_line_to elsewhere in the project will also need the new argument, which is still to be checked. A test should check that an outline still closes, meaning the last segment ends back at corner 0, and that wireframe frames match the pixels drawn before.